Composing ahead only works one message at a time. While the sender exchanges a message with the server, exactly one following message is being prepared, and the sender has to hand over the next document on every send. When composing is slow, the sender still waits for it now and then. I want the messages of a whole packet composed ahead, in the order they are sent, so that sends rarely wait. Memory use must stay bounded.

Today SendPacket walks the groups and passes SendGroup the first document of the next group. SendGroup passes SendDocument the following document. After taking its own prepared message, SendDocument calls FAhead->Begin on that next one. So TComposeAhead holds a single pending document, and the lookahead has to be threaded through two signatures. I'd rather hand TComposeAhead the packet's full order once. In SendPacket, when FAhead exists, I'll flatten the groups' documents into one vector of pointers, in the order they will be sent, and call Begin with it before sending.

With that, the ANextGroup and ANext parameters go away, along with the Begin call inside SendDocument. Take then answers the prepared message for a document in the order and drops the ones ahead of it, for example after a refusal. A document outside the order is still prepared on the calling thread. The exception path already calls Drop. Tests should pin a few things. The order is taken, and prepared ahead is counted through TakenAhead. Taking a document out of order skips the earlier ones. A second Begin drops the old order. The ready queue stays bounded.